The database's handle lookup scatters handles that files number mostly in sequence across the whole table, so neighbouring objects end up far apart in memory. I want sequential handles to stay close together for locality. Handle sets that happen to collide, such as large multiples of a power of two, must still insert and resolve correctly and without degrading badly.

Right now `slotOf` always applies Fibonacci hashing: it multiplies by 0x9E3779B97F4A7C15, shifts right by 17 and masks. That spreads sequential handles evenly, but neighbours lose their adjacency. Using the handle itself, masked, keeps neighbours in neighbouring slots. Identity alone is dangerous, though. Handles like i<<24 all mask to slot 0 in any table smaller than 2^24, and linear probing then degrades badly. So I start with identity and keep a `m_mixedHandles` flag. When an insert probes more than 32 times, I set the flag, rehash at the same size, and retry. The flag never resets, so the retry cannot switch again.

`findHandle` and the rehash loop must use the same flag, or lookups will miss. The rehash needs its own `rehashHandles(slots)`, declared in the header. `growHandleTable` currently always starts from 64 and bails unless the table grows. I make it start from the current size and rehash only when the size changes.

The test inserts 2000 lines at handles i<<24. Each handle must resolve to its returned id, and (2001)<<24 must come back null.